Several test files each carry their own near-identical temporary-directory helper. They differ only in name prefix and small details, such as restoring permissions before cleanup. The tests should share one helper so the copies stop drifting and fixes land in one place.

This test file defines a local TempDir. Its constructor creates a directory with mkdtemp under the system temp path, using the prefix "kvarta_book_". Its destructor removes the directory with remove_all, and File() joins a name onto the path. The other test files have their own copies. The ini test's copy also adds owner permissions before removal and exposes path(). The settings test's copy has path() but no File(). Since each copy is slightly different, a fix such as the permission restore reaches only one of them.

I'll include the shared support/temp_dir.h header and pull it in with a using-declaration for test::TempDir. That keeps every call site unchanged, so rewriting them to a namespaced name isn't needed. The shared class has to offer both File() and path(). It should probably keep the permission restore so the ini tests still clean up directories they made read-only, and I need to check that it does. One thing a test should pin down is that the directory exists during the test and is gone afterwards, including after its permissions were removed. The per-file prefixes disappear, which looks harmless.